Several test files each build ImpTable rows with their own long run of setField calls. They repeat the same column list and defaults (year 2011, quarter 1, category "ОСН", the Period key) and can drift apart from one another. I want one shared way for tests to add an import row: set only the fields that matter and get sensible defaults for the rest. A change to the table layout should then need one fix rather than one per file.

Today this file's addImpRow inserts a row on the table itself. It sets SNILS, the three name parts, God 2011, Kvartal 1, Period 20111, Category "ОСН", and the six money columns, then posts. The other test files do much the same, each with a different subset of fields. One computes Period as year*10+quarter and another through periodKey. I plan to add a shared test-support header with a plain values struct and a function that writes the struct into an ImpTable row. The struct's defaults should cover what most callers already use: 2011, quarter 1, "ОСН", and zero money. The function should derive Period from God and Kvartal so no caller passes it. Each helper then becomes a few assignments.

The defaults need care. Here the name and money values differ from the defaults, so I set them explicitly. StrUpl and NakNach stay at zero and can rely on the default, which matches what they were. The engine-failure helper set no names or other money, so empty strings and zero money must match what an unset field gave before. That probably holds, but it needs a check. The existing tests pinning row contents, such as result rows and the delegate's display, should still pass unchanged.